The UI headers sit flat under ui/, and the data records still use Hungarian-style names such as m_nId and CProjectsRecord. The wanted outcome is a codebase grouped into subfolders (window, project) with plain field names like id. The tests must follow the new layout and names so they keep building and still check the same behaviour.

This FindProjectDialog test includes "ui/FindProjectDialog.h" and "ui/Profile.h", and in GoToHandsBackTheChosenProject it reads the first match of LoadProjectsByTitle through the field m_nId. The headers are moving into a ui/window subfolder. The project record's field is becoming id, and the C prefix is leaving the type names (ProjectsRecord, ScanHistoryTable, Settings). Once that lands, this test no longer compiles. I only point the includes at the new paths and change the one field access. Adding forwarding headers at the old paths or keeping the old member names as aliases would avoid touching the tests, but it would leave two names for one thing. A clean rename is clearer.

The test's behaviour must not change. It still loops over the Done and Esc ways of choosing, and it should still expect the dialog to hand back the id of the project titled "Marisol Fenwick". Other tests need the same edits, for example the MainWindow, Statistics and Categories suites, along with catId, url and name. I should probably also search the rest of the project for leftover old include paths or m_-prefixed record fields.